When a known top-level command that needs a subcommand is run with an unknown subcommand, for example "zor corrupt bogus", the tool prints a generic parse error. It should instead print the same "Unbekannter Befehl" message it already gives for unknown top-level commands, naming both words ("corrupt bogus"), and exit with the wrong-input code. Users then see clearly which command was not recognized.

In the ParseError handler, the unknown-command message is printed only when argv[1] is not an option and istBefehl rejects it. If argv[1] is a valid command that requires a subcommand, an unknown second word falls through to deutscheFehlermeldung and the user gets a generic error. I'll move the check into a helper in the anonymous namespace that returns the unknown command name, or an empty string when none applies. It keeps the existing top-level check. It then finds the subcommand named argv[1] among the app's subcommands and considers only those with get_require_subcommand_min() greater than zero. If argv[2] is missing or starts with '-', it returns empty. Otherwise it compares argv[2] against that subcommand's own children.

I'm asking CLI11 for the child names instead of keeping a second hard-coded list like the one istBefehl seems to use, so new subcommands are picked up automatically. Edge cases: a missing subcommand, or an option in its place, should still get the normal translated error. A valid second word followed by some other parse error must not be reported as unknown. Tests should cover "corrupt bogus" (message and FALSCHE_EINGABE), "bogus", a bare "corrupt", and a valid pair with a bad option.